The main window's UI reactions to the network side (hiding the editor on exit, restarting the connection timer, running the tick timer, updating the list and probe field) are wired through scattered per-call callbacks and std::function members. They should go through one view object that the station is handed once, so that wiring and tests are consistent.

Right now Station::EndWorkForExit takes a hideEditor callback and calls it only if it is non-empty. NetworkManager exposes restartConnectTimer and hideEditor as std::function members. The tick timer gets runTimer. Tmainform fills these in one by one, plus a separate MachineSlotsView adapter for the list box and probe field, and the tests poke the same members directly. Because of this, the exit path passes its own lambda that duplicates the manager's hideEditor. I want a single NetworkView interface that Tmainform implements. Station will gain setView, which forwards the view to both network and ticks. EndWorkForExit then drops its parameter and calls network.view().hideEditor() after releasing the machine.

It still returns early when no machine is selected, so that case must not hide anything. The Station test for exit-without-selection should install a counting view through setView and check that nothing is sent and hideEditor was never called. The test rigs move to a shared RecordingView that counts editor hides and connect-timer restarts.